The control server is tied directly to the concrete operator class, which drives the main form and its shared state. Because of that, the server cannot be built or tested without the whole window. It should depend on an abstract panel interface, so that something other than the real form can stand behind it.

Today ControlServer takes a RemoteOperator reference and connects straight to its signals: becameIdle, stepDone, restarting, pollFinished, faultReported and wireLine. It also uses RemoteOperator::Step, Outcome and Refusal. RemoteOperator holds a TMainForm and reads CS() for its closing state, so every server test drags in the form. I want an abstract base, RemotePanel, that owns the signals and the Step, Outcome and Refusal types. RemoteOperator then derives from it instead of QObject, and the server holds only a RemotePanel reference. That is lighter than wrapping the form or mocking CS(), and the server's behaviour stays as it is.

RemoteOperator's constructor must now pass parent to RemotePanel. The ended() accessor reads CS().Ending. I am dropping it here, probably because it is not part of the panel interface and nothing calls it. I still need to check that no caller is left. closing() still covers Ending. A test should drive ControlServer through a fake panel and check that set refusals map to the same error codes, and that stepDone and pollFinished reach clients as before.